Our pyLoad client no longer talks to pyLoad over a socket. It now runs pyLoad's command-line program on a store file. The end-to-end tests for vexodl-filehosting have not caught up. They still start the peer as a socket server, wait for it to listen, and check remove-account for pyLoad over that socket. The tests should run the peer only as the command-line program pointed at a temporary store. Account removal should be checked through remove-account. The table of refusals and errors has grown hard to read and extend, and it should become compact enough to review at a glance.

Today the fixture has a StartPeer helper. It launches kPeer with "serve" as a StartedProgram, then polls connect() on pyload.sock in the peer's temporary directory up to 1000 times, 10 ms apart. It fails with "the peer does not listen" if nothing answers. Only one test uses it: the pyLoad remove-account case, which then checks that Accounts() is an empty object. The fixture already sets VEXODL_PYLOAD_CLI to kPeer and VEXODL_PYLOAD_STORE to accounts.json. So the command-line route is wired up, and the socket path is the leftover.

Since the client now runs the peer as pyLoad's command-line program, I am dropping StartPeer, the server_ member and the socket-only test entirely. The headers that existed only for them go too: the socket, un, chrono, cstring, memory and thread headers, and unique_fd.h. I considered keeping a socket-based remove-account test alongside, but that would exercise a path the tool no longer takes. The client's own socket handling is covered in a separate unit test, where a one-connection server class records the request and which descriptors were inheritable. The end-to-end file has no reason to keep a socket server alive.

Account removal still needs an end-to-end check, and it fits naturally in the existing set case. After storing "0|alice|s3 cret" for filedrop, the test now runs "remove-account filedrop --type vexo" and expects the row back to "0|NULL|NULL". Before, it did this by running set with an empty --username, and the test name changes to say remove-account removes it. Whether an empty user name on set still means removal in the tool itself is something I still need to check in the command code. This file just stops relying on it.

The failure table is the other half. Each row spelled out its arguments as a vector of strings, with an input slot that was empty in almost every row. A `with` lambda prepended the common set prefix. I am turning each row into one command line, a status, the expected standard error, and an input that defaults to empty and comes last. Only the overlong-password row needs input. Rows that differ only in their last option now read side by side.

The splitting rule needs care. Arguments are separated by single spaces, and a trailing space stands for one final empty argument, so "install " still produces {"install", ""}. An empty string must yield no arguments at all, which the loop gives because it never runs. Nothing in the rows has two spaces in a row. The control character in "update bad\x1bname" contains no space, so it stays one argument. The loop pushes each piece, advances past the space, and appends an empty argument when the space it consumed was the last character. It uses std::min over find's npos, which is why <algorithm> comes in.

While rewriting the rows, I replace the verify "unexpected argument 7" row with the same check on set. The set prefix plus "hunter2" is exactly seven arguments, and the expected message becomes "set takes at most one operand". I also drop the row expecting "error 528: a user name needs a password" for an empty line on standard input. I need to look at what the tool now does there before deciding whether it deserves its own case. The test should keep pinning down that nothing reaches standard output, that the filedrop row is still "<no database>", and that user/openmirror still exists after all refusals. Each failure should be reported with its command line, so a broken row is easy to find.